Our timing driver can measure app startup and how long a swatch click takes to reach the clipboard, but it cannot measure how long a palette folder change takes. When the user picks a new folder in the folder dialog and confirms, the manage window rebuilds its palette list. We need a driver command that clicks a button in a named dialog and reports the milliseconds until the target window shows a fresh list with the expected number of rows and responds to input again. That gives us a repeatable number for catching slow folder loads.

The driver's timing commands live in one table, filled by AddTimingCommands, which registers start-timed, end-process and click-to-clipboard. Each command parses its arguments with helpers such as NeedArgs, RequireWindow, ParseLong and TimeoutArg, starts a clock with NowMs and prints the elapsed time with Print(Millis(...)). None of them measures a dialog confirmation followed by a list rebuild in another window, so I add a command in the same style: dialog-click-timed DIALOG ID WINDOW LIST COUNT [timeout].

The key question is what counts as "done". A row count alone is not enough, because the old list may already hold COUNT rows when the new folder has the same number of palettes. So I take the list's handle with GetDlgItem before the click and only accept a list whose handle differs from it. This assumes the manage window replaces the list view on reload rather than refilling it, which probably holds here but still needs a look. Once the new list reports the wanted LVM_GETITEMCOUNT, I also need the window's thread to answer a WM_NULL. That confirms the UI is taking input again and not still busy after the control appeared. I put that WM_NULL check in a small Answers helper, bounded by the remaining time. Including commctrl.h gives me the LVM_GETITEMCOUNT constant.

I post BM_CLICK rather than send it. A sent click would block the driver inside the dialog's handler and hide the start of the wait. The clock starts just before the post. Every cross-thread query uses SendMessageTimeoutW with the time left until the deadline, so a hung window cannot stall the driver past the timeout. The loop checks the deadline first and fails with a message naming the row count and the timeout. Between polls it sleeps for one millisecond, which keeps the resolution fine without spinning. The dialog is found with FindTopLevel using class #32770 and the given title, and the command fails plainly if the dialog or the button ID is missing.

A test should check several cases. The command must not finish while the old list is still in place, even when its row count already matches. It must finish once a new list with exactly COUNT rows appears and the window answers. It must fail within the timeout when the count never matches. It must also fail cleanly for a missing dialog or control. The command-table entry shows the usage string and the "-> MS" output.